The guard refuses to run when the parent process ID it is given is 1. It quietly exits with status 2, which the header comment never mentions. A launcher running as PID 1, as in a container, therefore cannot use it. Accept PID 1 and document status 2.

At present main parses argv[1] with strtol. It returns 2 if nothing was parsed, if trailing characters remain, or if the value is at most 1. Rejecting 0 and negative values makes sense. Rejecting 1 does not, because PID 1 is a real process, and a supervisor that is PID 1 in its namespace is a normal setup. Such a supervisor gets status 2 and no explanation, since the header comment only describes status 1 and the shell-style statuses. I will change the bound to reject only values below 1 and add status 2 to the header comment as a wrong command line.

One thing still needs a look. If other code checks whether the parent is gone by comparing getppid() with this value, orphaning to init would look the same as a live PID 1 parent. Tests should cover parent 1 being accepted, and 0, negative, empty and trailing-junk arguments still returning 2.